The gallery form still builds and owns its own control adapter. It stands in as the adapter owner "until a skin provider takes the form". The skin provider can now own the adapter itself, and the gallery should work the way a real application does: a provider placed on the form after its controls, whose arrival with a skin wraps the standard windows. The gallery tests must keep passing against that setup, including the scroll-repeat and list-box thumb tests that re-wrap a control. They should share the fixture that sets up the form, skin and mouse state, so other test files can reuse it.

Right now the gallery test file defines its own GalleryTest fixture. SetUpTestSuite initialises the application, creates a TGalleryForm, shows it and records whether it could be brought to the front. SetUp asserts that, switches to kEmberStyle, brings the form forward again, parks the mouse at 700,500 in form coordinates and pumps messages. TearDown releases the left button. The fixture also has helpers: ControlsOf<T>, PlainButtons (buttons without skin data) and ScrollWrapperOf, which looks up the adapter item of a control and casts its wrapper to TvxScrollWnd. ScrollWrapperOf reaches the adapter through form->Adapter(), which returns a reference to the form's own unique_ptr adapter.

The form is changing. It no longer implements TvxAdapterOwner. It creates a TsSkinProvider after its controls, and Adapter() now returns the provider's adapter as a pointer. That pointer is null while no skin is applied, because the provider creates the adapter when a skin arrives and frees it when the skin goes. So every `form->Adapter().` in the tests has to become `form->Adapter()->`. That covers the item lookup in StandardWindowsAreWrappedByKind and the RemoveItem/IndexOf/AddAllItems calls in the memo and list-box tests that re-wrap a control over the ScrollRecorder. UseSkin no longer calls AddAllItems itself; the provider rescans. Still, the tests call AddAllItems directly after removing an item so the new wrapper sits above the recorder. That still works through the pointer.

I'm moving the fixture out rather than just patching the accessor in place. The form now gains a tab-page edit that hears about paints from the provider, and that behaviour probably needs its own test file. A second copy of this setup would drift from the first. So GalleryTest goes into a shared GalleryFixture header under a galleryfix namespace, and this file takes it in with a using-declaration, the same way it already pulls in ScrollEvent and ScrollRecorder from adaptfix. The TEST_F bodies keep using `form`, ControlsOf, PlainButtons and ScrollWrapperOf unqualified. The shared fixture must therefore keep those names as protected members, and its ScrollWrapperOf must use the pointer form of Adapter(). I still need to check that the new header includes what the helpers need: typeinfo-free dynamic_cast targets, the skin data accessor and the adapter header.

One edge case is dereferencing Adapter() while it is null. SetUp always applies kEmberStyle first, and AfterConstruction also calls UseSkin, so during a test the adapter should exist. If a test ever clears the skin, it would have to check for null before using the adapter. ScrollWrapperOf would be a good place to guard that, since it already returns nullptr for a missing item.

Teardown also changes meaning. The form used to reset its adapter in BeforeDestruction so the wrappers gave the windows back while the controls existed. Now the provider is a component owned by the form, and its own teardown frees the adapter. Freeing the form in TearDownTestSuite should still be clean, but that ordering is worth confirming.

The tests should still pin down the same things. Standard windows are wrapped by the expected wrapper kind, and kinds with no wrapper get no adapter item. The memo arrow repeats after 300 ms, then every 55 ms. The list-box thumb drags to the end and the track responds to clicks. Those are now checked through a provider-owned adapter, which also shows that the provider's rescan on skin arrival wrapped everything the form's own adapter used to wrap.